The Rovandel form and its types live in a namespace of their own, `rv`, while the catalogue constants they use are already under `cr`. The form's namespace is being merged into `cr`, and the test helper namespace `rvtest` becomes `crtest`. The benchmark file still builds `rv::TForm1` and `rv::FormPaths` and will stop compiling once the old namespace is gone. It needs to keep building and measuring the same startup, keystroke and summary-grid scenarios under the new name.

The benchmark file's helper `NewForm` builds a `TForm1` from a `FormPaths` with `SPS_BIN_DIR` as the data folder and a `Rovandel.INI` in the temporary directory, then calls `FormCreate`. `Keystroke`, `BM_SummaryGridShown` and `BM_StartupToMainForm` each hold the result in a `std::unique_ptr` to the form. All of this spells the type `rv::TForm1`, and `NewForm` also spells `rv::FormPaths`. With the form and its path struct moving into `cr`, every one of those spellings has to become `cr::`. Nothing else in the file names the old namespace.

I could add a namespace alias so `rv` keeps working, but that keeps two names for one thing, and the tests are being switched to `cr` and `crtest` directly. So a plain rename is cleaner. The construction arguments, the `FormCreate` call and the benchmark bodies stay exactly as they are, so the measurements still cover the same work. Other users of the form, such as the test helpers with their `Rovandel` fixture, change along the same lines, and I still need to check that no leftover `rv::` reference remains elsewhere in the project. No new test is needed here. It is enough that the benchmarks and tests compile and the existing tests still pass.